The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines run much longer. Some short `if`/`else` bodies are packed onto one line, and others are not. Lambdas and long argument lists are broken in different styles from file to file. This makes reviews noisy, because any edit invites unrelated rewrapping. I want the whole tree, including the WebKit bridge code, to follow one agreed formatter style, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

In the bridge file, nothing about behaviour needs to change. `ReplySlot::send` still encodes the reply, wraps it in a `JSCValue` and returns it through `webkit_script_message_reply_return_value`. `run_next_call` still pops the front `PendingCall` and builds a `Responder` around a `MainThreadReply`. `on_script_message` keeps its signature. `attach_bridge` still injects the bridge script at document start into the top frame, connects the `script-message-with-reply-received` signal for `kBridgeHandlerName`, and registers the handler with reply. The problem is layout only. Several statements here are wrapped as if the line limit were narrower than what the rest of the project now uses. Other files show the opposite: lines far past any limit, and `if`/`else` pairs squeezed onto one line.

The cause is probably that earlier edits were formatted by hand, or with different settings, instead of through one shared configuration. I could fix each file by hand to whatever looks nicest, but that would drift again. The better course is to settle on a single style and apply the formatter mechanically across every file. That means a somewhat wider column limit, and no single-line `if` bodies when there is an `else`. Then the output is reproducible, and later formatter runs are no-ops. So this file gets re-run alongside the test helper for `TempHome`, the spawn code around `close_range`/`execve`, the `write_all` and `replace_file` helpers, the file and message dialogs, and `create_window`. Under the wider limit, some wrapped calls now fit on one line. Others, such as the `exit_with_failure` call and the `exec_child` call, exceed it and get split.

The edge cases are all about not changing meaning. Braceless `if`/`else` pairs, as in the `TempHome` destructor, must keep each branch attached to the right condition when expanded. A lambda reflowed as an argument must keep the same captures, for example `[reply = MainThreadReply(...)]`. The concatenated signal name and the string literals must not be split or altered. Comments stay as they are.

As for testing, the existing test suite should pass unchanged, since no logic moves. What really pins this down is a formatter check over the tree that reports no differences. It should probably run wherever the build is checked, so any future hand-wrapped line is caught immediately.